The GUI tests for the practice input pages only cover practices 1 and 2. The bolted joint, calorimetry and capacitor input pages are untested. They should be checked for the values they show, what they hand back, and how they refuse bad choices, so that regressions get caught.

Today the practice-pages test class declares slots only for the flat surface and radiation pages. Its header comment still says it covers practices 1 and 2. The newer input pages have no GUI coverage at all. That includes the bolted joint sheet, the calorimetry page and the capacitor pages. I am extending this fixture rather than starting a new class, because it already provides Control lookup by resource id and SaveScreenshot. I will declare four new slots and widen the comment to "the practices". The implementations will need includes for each practice's model and pages headers.

For the bolted joint sheet, the test should pin the window title and each page caption, including the leading space in " Параметры болта". It should also check the example's prefilled fields and list rows, and that Apply hands over list indices rather than names. A comma decimal like "1,5" should parse, and name_n should stay empty. A separate test should cover refusal. A nut material appended beyond the built-in list must produce a MissingChoice message, while row 41 is accepted. The calorimetry test should check that the chosen record is handed over, and the capacitor test should check that values round-trip.